The language test types every game text out by hand, in both languages, across two separate tables, and it marks a text as covered only while the tests run in order. The check that every text was tested runs as the last row of the second table. So it can fail or mislead when a single test is run alone. It also leaves the test's copy of the texts free to drift from the written-down list of texts. I want the test to check the game's texts against that list, each text exactly once, from a single table.

Today `captionTable_data` lists the captions the language switch sets. Each row holds a `Target` lambda and three strings: before the first switch, Russian and English. `otherTexts_data` lists every other text through `same` and `both`. Both test functions add each id to the member `checked_`. A last row with `Text::Count` then walks every id and checks that it went into that set. That design depends on `captionTable` having run before the final `otherTexts` row. If only `otherTexts` runs, or its last row is selected alone, the check fails for reasons that have nothing to do with the texts. The strings are also typed inline, so the test holds its own copy of the texts instead of checking them against the list of texts.

I'll read the rows from a catalogue file instead. Its path comes from a `QUILORA_TEXTS` define, which probably has to be set up in the build, and that still needs a look. Each line carries quoted fields: the enum name, the Russian text, the English text, and, for the captions the switch sets, the text shown before the first switch. I'll take the fields with a regular expression on double quotes rather than splitting on tabs. That keeps the parse simple, but a text can then never contain a double quote. Lines starting with `#` and lines with no quoted field are skipped.

To turn the name into a `Text`, I'll use `QMetaEnum::fromType<Text>()`. That needs `Q_NAMESPACE` in the language header and `Q_ENUM_NS(Text)` after the enum, with `<QObject>` included there. An unknown name or a repeated one fails the data function with the name as the message. At the end the count of listed ids must equal `int(Text::Count)`. So coverage is now decided inside the data function, with no shared state, and the `checked_` member and the sentinel row go away. If someone lists `Count` itself, it resolves as a known key, the total comes out one too many, and the check catches it.

The places where captions appear move into one hash, `shownAt`, from `Text` to a `Shown` function. It holds small builders: `button`, `ending`, `dialog` taking a member pointer, `frame` and `nas` for the indexed arrays, and `later` for the `ProgramLanguage` getters. `IconQuestion` and `SoundLabel` get direct lambdas. This replaces the lambda-per-row in the current table and removes the need for `Q_DECLARE_METATYPE(Target)`, since the function no longer travels through test data.

A single `texts` test then compares `text(id, Russian)` and `text(id, English)` with the first two fields. It also requires that an id appear in `shownAt` exactly when its row has three fields. That catches both a caption missing its shown place and a stray third column. For shown ids it builds games at "0", "1" and "0.7" and compares the result with the fields. The column order is now Russian, English, before, so the catalogue's order of values matches the order in which games are built.

What the test has to pin down stays the same: each catalogue text byte for byte, and each switched caption where the switch puts it. That includes 0.7, which never switches and keeps the window's own texts. Examples are the English later-shown texts and the Russian "Конец"/"Ещё" and "Звук" label. The other test files lean on the same behaviour: the records tests add a 0.7 case for the default name and the help file. The catalogue file has to carry every text that the deleted rows held, and I'll compare them carefully when moving them over.